Cut3Paste, the segment-move local search, is slow on larger tours. For every pair of first and second cut positions it scans every possible third cut, even when no choice of third edge could possibly shorten the tour. I want pairs that provably cannot lead to an improvement to be skipped outright, so the search runs faster. The set of moves it finds and the final tour must stay exactly the same as today.

Today Cut3Paste fixes i1 and i2 inside ScanCircle and then loops i3 from i2+1 to n. For each i3 it compares the old cost, base plus DIST(l2, d), with several reconnections. Each reconnection uses one of dAf2, dAl1 or dF2F1 plus non-negative terms. So if the smallest of those three exceeds base plus the longest edge that the i3 loop can still remove, no i3 can gain. I keep a suffix-maximum array: longest[i] is the maximum DIST(P[j], P[j+1]) for j from i to n. I check it before the i3 loop using longest[i2+1] and skip with continue. Computing the maximum per pair would cost as much as the scan itself, so one O(n) suffix pass is much cheaper. The array is static and sized TSP_MAXN+2 so that index n+1 exists. Rounding is monotone, so the floating-point comparison never prunes a case the real loop would accept.

The array becomes stale whenever a move rewrites P. So I rebuild it right after the std::copy, just before returning i1, and once at the start when n >= 2. The copy reaches P[i3], and longest depends on P up to index n+1. I still need to confirm that P[n+1] is fixed across moves. A test should check that Cut3Paste gives tours and improvement counts identical to the unpruned search on random instances, including small n.